In exact mode, a project's procedure table merges all standard modules and keeps only the first procedure of each name. A call to a same-named procedure can therefore resolve to the wrong module, giving wrong ByRef-assignment results. Calls should resolve as in VBA: the caller's own module first, then another module's public procedure. Class modules should also see the shared table.

Today useProcedureTable takes only the table. When conversionPelmora has no shared table and the module is not a class, it outlines its own procedures. With a shared table it hands over that table, but a class never gets one because of the !inClass() guard. The combined outline keeps the first procedure of a name, so a private Log in one module hides a public Log in another. The translator also has no way to tell the lookup which module it is converting.

I'll have useProcedureTable take the module name and store it in m_sProcedureModule. It is passed on through setProcedureTable, whose findProcedure overload prefers that module's procedure and otherwise falls back to another module's public one. A shared table now applies to classes too, with the class outline name, while the standalone path passes an empty module. The project builds the table from standard modules only, so a class reaches only public procedures there. Tests should pin down own-module-first resolution, private procedures not being reachable across modules, and qualified Two.Log calls.